The progress bar controls (the plain progress bar and its extended variant) hold their settings but do not measure or draw themselves the way the other controls now do. They should show a skinned or plain bar filled to the current value, with a percentage label when asked. In indeterminate mode they should show a moving marquee block. The percentage must be exact; 29 of 100 should read 29. Ranges with min and max reversed, values outside the range, and empty ranges should all be handled.

Today CBkProgress and CBkProgressEx only expose settings such as ShowPercent and Indeterminate. There is no MeasureContent or PaintContent override. Elsewhere, image windows, image buttons, check boxes and radio boxes are gaining these overrides, so the progress controls should follow the same pattern. The progress bar will report the text size for measuring, with a background skin supplying the height. It will paint either skins or a plain outlined bar. The plain bar uses fixed kOutlineColor, kFillColor and kPlainInset values.

For the numbers, I want Fraction to normalise the range itself. It swaps min and max when they are reversed, clamps the value into the range, and stores both corrections. An empty range returns 0. Percent must not come from the double: multiplying 0.29 by 100 and truncating gives 28. So it is computed in integers. The extended variant differs in its label (it has extendText_), in how far the fill skin sits from the edges, and in where the plain fill may go. Rather than branching on type, I'll make PercentText, FillSkinInset and PlainFillArea virtual and override them in CBkProgressEx.

The marquee moves by kMarqueeStep and grows by kMarqueeGrowth on each indeterminate paint, and it restarts when it runs off the control. MarqueeBlock exposes the current block so tests can check it. Tests should cover: reversed and out-of-range values being fixed and stored, an empty range giving 0, 29 of 100 giving 29, both classes' PercentText, and the marquee advancing and restarting.